The catalogue's public interface carries helpers that only tests use: building a name list from a literal list, whole-string identifier conversion, and kind-from-name lookup. They widen the production surface and blur what the generator really needs. Trim the interface to what production code calls. Tests must keep covering the same rules.

Right now the catalogue source defines nameListOf, which wraps appendName over an initializer_list. It also has identifierOf, which builds a fresh string through appendIdentifier, and kindOf, which chains extensionOf into kindOfExtension. Production paths already use appendIdentifier and kindOfExtension directly, because those loops run over huge numbers of names. The wrappers are there mostly for tests. sortNames sits in the header as well, although sortCatalogue covers the real use. I want to delete the wrappers from the library and its header, along with the initializer_list include, and rewrite the sortCatalogue comment so it no longer points at sortNames.

Tests that relied on these wrappers get a test-only support/names.h in a test namespace, with kindOf, nameListOf, sorted, inPositionOrder and comparedOneByOne. I am not keeping thin aliases in the library, since they would only invite production callers. The identifier test should now call appendIdentifier directly, onto a prefix that has a dot of its own, "embed.". That checks that earlier output is never rewritten and that only the appended name's dots are touched. The classgen header comments that mention identifierOf need rewording to refer to appendIdentifier. I still need to search for any other callers before deleting.